When several readings are moved to a CML at once with Assign to…, one Undo assignment takes back only one reading's move, and the rest stay moved. One undo right after such a hand move should take back every reading it moved, as the user thinks of it as a single step.

Today undo(survey) asks the places store to undo the newest assignment of the given survey, and it does that once. But assignTo records each reading it moves as an assignment of its own. So after a multi-row move, one undo peels off only the newest of them. Those readings may also belong to different surveys, so undoing within the one survey undo is handed would not even reach the others.

I'll have the flow remember the survey of each reading assignTo actually moves, taken as key >> 32, in order, kept in a QVector. assignTo, assignByName and assignByRoute clear it first. undo takes it with std::exchange, so it is spent whether or not the undo works. If the list is non-empty, undo walks it newest first and undoes one assignment per entry in that reading's survey. It stops with the store's problem on the first failure. Otherwise it falls back to the old single undo. A partial assignTo that stops early still keeps the moves it made. The test should select two rows, move them to B, and check that one undo empties B while a second undo removes the route's assignment.